The test host's helpers for finding a hosted parameter by ID and for getting or setting its value in its own units duplicate logic the measuring host also needs. There should be one shared implementation, so tests exercise the same parameter handling the measuring host uses and the two cannot drift apart.

Right now this header in the hosttest namespace declares its own findParameterById, which matches a reported ID exactly or by a ":<id>" suffix for LV2 URIs. It also declares setParameterValue and parameterValue, which work in the parameter's own units and treat a choice value as an entry index. The measuring host needs exactly this behaviour. Keeping a second copy here means a fix to LV2 ID matching or to choice handling could land in one place and not the other, and the tests would then vouch for code that isn't shipped.

The shared versions live in auralith::hosting, in PluginHosting.h. I'm including that header in place of JuceHeader.h, which it probably pulls in anyway. I'll bring the three functions in with using-declarations so existing hosttest callers keep compiling unchanged. The old definitions in the matching source file have to go, or hosttest ends up with two sets of these names. Tests should check that both bare IDs and LV2-style URIs resolve and that choice parameters round-trip by entry index.